When the page is zoomed, form controls tell the page layout different sizes than they do at 100%. Their frames, scroll bars and natural height change with the zoom, so the page reflows and controls shift relative to the text around them. The layout should be the same at every zoom. Only where a control is placed and how big it is drawn should scale with the zoom.

Today sizeForClient divides the style's frame and bar extras by Scale(). scrollBarWidth and naturalHeight pass their results through ToPage. The idea behind that was "the frame stays the same size on screen, so in page pixels it shrinks." That makes every number layout asks for depend on the zoom, and the page is then laid out differently at each zoom. The page is meant to be laid out alike at any zoom, so these measurements should come out as they would at no zoom. For frames and bars that is simple: the style metrics don't change with zoom, so I return extraX, extraY and the scroll bar extent as they are, and the scale local goes away.

naturalHeight is harder. ApplyFont puts the zoomed font on the widget, so sizeHint().height() includes the scaled text height. Dividing the whole hint would also shrink the fixed frame part. Instead I take the hint, remove the widget's current fontMetrics().height(), and add the height of QFontMetrics for ToQFont(font_, 1.0). That gives the frame unchanged plus the text at the page's own font size. When there is no font (hasFont_ false) or fontScale_ is 1.0, the hint is already right and I return it as is. The zoom test should check that naturalHeight at zoom 2 stays within one pixel of the unzoomed height, while geometry and font pixel size still scale and bounds come back in page pixels.